Users who type French by ear, spelling its sounds the English way ("mersee" for "merci", "zhuh" for "je"), get no sound-alike match. Searching should still find the phrase they mean, so that learners who have only heard a word can look it up.

Today FrenchSoundKey reads a folded word with French spelling rules. A typed "mersee" keeps its "ee" and so never reaches the key of "merci". Also "zh" is not "j", and "sh" is not "ch". The gap is English spellings of French sounds. I add a separate entry point that first rewrites those spellings into French ones and then hands the result to FrenchSoundKey, so every rule after that stays in one place. I do not put these rewrites into FrenchSoundKey itself, because the book's own words go through it too, and a real "ee" as in "entrée" must not become "i". The header comment makes clear this is only for typed input.

The rewrite scans from left to right and takes the first match in an ordered table. "wee" becomes "ui" rather than "wi" because the scan reaches its "w" before its "ee"; no two rows of the table can match at the same place, so their order does not matter. Letters that match nothing are copied one at a time. Tests should check that "mersee" and "merci" give the same key, and "zhuh" and "je" too, and that plain French input keeps its FrenchSoundKey result. The search side, which is probably where syllable-sized words typed by ear get looked up, still needs to call this.